When a send finds the connection closed, the client reconnects by calling its public connect entry point again, passing in its own stored route and certificate/key file members. That copies each member onto itself and repeats whatever setup the public connect does. A reconnect should simply reopen the connection from the settings already kept.

Today `Connect` stores `route`, `certFile` and `keyFile` into `route_`, `certFile_` and `keyFile_`, then opens the socket, with the proxy and TLS steps when `route_.https()` is set. `Write` reconnects when `connection_.isOpen()` is false by calling `Connect(route_, certFile_, keyFile_)`. So the arguments are references to the very members being assigned. For `std::string` that is a harmless self-copy, but I would still need to check whether `CenterRoute`'s assignment handles self-assignment. It also means anything else `Connect` does before it stores the route runs again on every reconnect, and that part still needs a look.

I'll move the opening work into a private `open()` that reads only the kept members. `Connect` will store its arguments and return `open()`, and `Write` will call `open()` directly. Plain HTTP, direct HTTPS and proxied HTTPS should behave as before. The header declares `open()` beside the other private helpers. A test should drop the connection between two `Write` calls and check that the second send reconnects with the same route, proxy and files, and that a failed reopen's outcome is what `Write` returns.